For icns files the icon preview builds a separate bitmap for every icon size, even when several sizes end up using the same representation. That repeats work for nothing. Sizes that resolve to the same representation should share one preview, each still shown at its own size.

Today makePreviewReps loops over allIconSizes for icns and calls bitmapAt(*image, pointSize(size)) once per size. It appends whatever comes back and skips sizes where it gets nothing. Whenever a smaller size falls back to the same representation as a neighbour, the work is redone and an independent PlatformImage comes out.

My plan is to ask image->bestRepresentation(points) first. I call bitmapAt only when that representation differs from the first representation of the last preview, and otherwise reuse that preview. This needs two small additions elsewhere. One is an ImageRep equality that compares the shared source pointer, so only true copies match and equal bytes read twice do not. The other is a PlatformImage::atPointSize that keeps everything and changes only the reported size. I compare only against the last preview, which assumes allIconSizes is ordered so that sizes sharing a representation are adjacent. I also assume bitmapAt's result leads with the chosen representation and always yields an image once bestRepresentation has found one. Both still need a look, because the reused preview is dereferenced without a check.

A test should pin down three things. Sizes sharing a representation get previews with identical representations but their own point sizes. Distinct representations get distinct previews. Sizes with no representation are still omitted.